When one installed copy of the app needs to pass control to another program, such as a different copy, there is no clean way to do it today. Only a restart of the same executable exists. Links that later launches forwarded to the running process would also be lost. What is wanted is a way to start a chosen program as the successor, giving it the links received so far and letting it change the environment. The running process should end only once the successor is confirmed running, and the app should be able to ask which links it has received.

Today the App interface offers only `restart()`, which the GTK backend handles by spawning its own executable with the original arguments and exiting. Links that later launches handed to this instance are not carried along, and nothing lets the app start a different program as its successor. I want a general hand-over. It takes the program path, a callback that builds arguments from the received links, environment variables to unset, and a hook that runs just before exit. It ends the process with code 0 only once the successor is seen running. Restart should also forward the handed-over links.

The step that reads the links and the exit must both happen on the main loop. Otherwise a later launch's links could arrive after the arguments are built and then be dropped. That is why the backend marshals the work to the main loop and waits for its answer, rather than spawning from the calling thread. A hand-over fails and returns if the successor cannot start, exits at once, or is not seen within the bound. `links_received()` works from any thread. Core only forwards both calls to the backend. The fake backend should record the program and its built arguments, then either report the failure it was set to give or run `before_exit` and exit. Tests should check both outcomes.